The multi-image insert dialog ("Infoga flera bilder automatiskt") has its own copy of the close handling that many other dialogs also repeat. Closing any of these dialogs should behave the same way from one shared definition, so fixes stay consistent everywhere.

Today FileSelectBox derives from QDialog and overrides closeEvent. The override accepts the event, then calls unload() only when isDefaultInstance(this) is true. Colorboxen, MailLink, Tablebox, Framebox and others carry the same few lines. The problem is only duplication. I am moving these dialogs onto a common DefaultDialog base that owns this close behaviour. Dialogs with extra work, such as KonvertType setting a rejected result, StyleSheet clearing SavedStyles and Thumbnails cancelling its loader, keep their own override and chain to DefaultDialog::closeEvent. FileSelectBox has no extra work, so its override and the QCloseEvent include can go. The constructor switches its base to DefaultDialog(mainWindow()).

The header probably still declares closeEvent and names QDialog as the base, so it must change too. I need to confirm that the base closeEvent accepts the event and unloads only the default instance. A non-default instance must still close without touching the shared one. Command3D1_Click keeps calling unload() directly, then processEvents. A test should close the default instance through the window's close button and check that it is unloaded. It should also check that closing a separately created instance leaves the default one alone.